When a table's index is refused, for example an outdated index file with the right name but another key, that table's set names drop out of the lists the case windows offer. Running Reindex All Files mends the index, but the names stay missing until the table is read again by some other route. Once the reindex succeeds, the next case window should offer those set names again.

Today ReindexWindow::okButton runs reindexAll under the progress window, clears running_, shows the report from reindexReport if there is one, and accepts. Nothing in that path rebuilds the set-name lists. A list that rebuildCaseLists left empty because an index was refused keeps its stale empty state after the index has been rebuilt. The fix is to call rebuildCaseLists at the end of okButton, once the work has finished and before the report box. The natural way in is to include the set-name lists header in the reindex window's file. I ignore the return value. If a table is still unreadable after the reindex, the report already names it, so a second error box would only repeat it. Doing it here, rather than having every case window re-read the tables when it opens, keeps the rebuild tied to the one moment the indexes are known to have changed.

The test builds a NORMAL table holding ROADS. It creates an index named "Normal" on the wrong key, NM, to mimic an outdated file. It then confirms that rebuildCaseLists fails and that normalSetNames is empty. Next it answers yes to the confirmation, presses OK in the ReindexWindow through the modal hook, and dispatches REINDEXALL. Finally it expects normalSetNames to hold "ROADS" padded to twelve characters.